When the application list is full, a new create is refused with the executor-limit error (ZOK_ERROR_EXECUTOR_LIMIT). This happens even when some listed executors have lost all their queues and are about to end by themselves. A create that arrives in that short gap should wait briefly for those entries to free up, and fail only if they do not.

Today AddExecutorInfo compares the application list size against appExecutorNum and fails at once once it is reached. An executor that was handed a work queue ends by itself when it serves none. Its entry stays listed until supervision notices the end and removes the record, so a create arriving just after the last queue went away is refused for no lasting reason. I will keep the limit check but, before failing, call a bounded wait, AwaitEndingExecutors. The wait only considers executors whose end really frees an entry and which have been handed a queue but hold none in use. An executor that never received a queue will not end by itself, so waiting on it would be pointless.

For that, CreateExecutor marks info.queueHanded only when SendQueueToExecutor succeeded with a real queue, not with kNoQueue, which is a start command. kNoQueue therefore moves into the shared header. I am splitting per-record supervision into CheckRecord so the wait can reap records as they end. The wait blocks channel-0 requests, so it has to stay short. A test should cover two cases: a create that succeeds once a queue-less executor ends, and a create that still gets the executor-limit error when no executor is ending.